At display scale 2 on a 1280-pixel-wide screen, the Configuration dialog is too wide. The screen has only 640 logical pixels, and the 651-pixel fixed-size dialog plus its window frame runs off the edge. It cannot be resized, so the user cannot reach its right side. The dialog should fit entirely on such a screen, frame included. The search page should still show its wait text, progress bar and device list whole, with even margins, without overlapping one another and without clipped text.

The dialog fixes its size at 651 by 321, and the search page tsSearch fills that whole area. The wait label lblWaitHistoric and the marquee ProgressBar1 both start at x 16 and run 609 pixels wide. The device list lstDevices sits at x 184. At scale 2 a 1280-pixel screen gives 640 logical pixels. Once the frame is added, 651 cannot fit, and because the window is a fixed-size dialog, it cannot be made to fit by hand.

I am keeping the fixed size rather than making the dialog scrollable or laid out by a layout. The content is small and simple, so trimming the width is enough. I set it to 620, which leaves room for a frame within 640, and I note why in a comment so nobody widens it again. tsSearch follows the same width. The label and bar move to x 12 with a width of 596, which leaves 12 pixels on each side. The label keeps its word wrap, so texts in longer languages break onto its second line instead of being cut. The list shifts slightly left to 181 to sit centred on the narrower page. Any other controls further down the constructor, and the other pages of this dialog, still need a look. Anything placed past x 620 or assuming the old width would now be clipped.

A test should pin the dialog's frame width within 640 logical pixels. It should also show the search page with no cut texts and no sibling controls overlapping. That is what the overlap check added to the shared test support is meant to catch when the controls are repacked into the narrower space.